The grid texture tests on each SIMD path check a few sample pixels but never show that a whole picture is written and nothing beyond it. A path could skip pixels or write past the edges and still pass. I want a test, run on every SIMD path, that pins down both: every pixel gets its expected value, and the memory around the picture is untouched.

The existing GridOnPath cases, such as OneBlockWithEqualCornersAmongOthers, look at single texels in the flat output. That catches wrong values in particular blocks. It does not catch a missed tail, a skipped row, or a vector store that runs past the end of the buffer. Checking coverage needs an output whose expected content is known everywhere. A texture of all zeros gives that when the shade is full: flat_ and shaded_ should turn every pixel to 0, and add_ should leave the background as it was. The grid is filled from an mt19937 seeded with 31 so it spans many blocks with varied corners. The background is random non-zero pixels, so a missed write shows up as a non-zero left over. I am assuming MakeGrid's random values make a full shade, and that still needs a look.

Bounds writes are the other half. I wrap the picture in GuardedPicture and ask FirstStrayWrite for 0 afterwards. I loop over the three functions in a small Case table with SCOPED_TRACE rather than writing three tests, so a failure names the function and the path. The test is a TEST_P under the same INSTANTIATE_TEST_SUITE_P over AllSimdPaths, so every path gets it.